Text drawn with the bitmap fonts is always a single row. A long overlay message or a long comment line on a cartridge label simply runs off the right edge, so part of it is never seen. Text should instead break onto further lines that fit a given pixel width. Breaks should fall between words where possible, and a word too long for any line should be cut, so that every glyph ends up visible.

Right now the text code can only measure and draw one run. `fenn_get_text_width` sums glyph widths plus `fenn_font_spacing` and drops the trailing spacing, and `fenn_draw_text_ex` draws the string as given. The message strip and the label renderer each want several lines, so I'll add one shared routine that splits a string into lines for a font and a width, and leave the wrapping decision to each caller. Per line, I walk glyphs and keep the advance including spacing. A glyph fits while `advance + g->w` stays within the width, so trailing spacing doesn't count, which matches how width is measured. The first glyph of a line is always taken, so the loop keeps moving even when the width is tiny. Glyphs the font lacks add nothing and never force a break.

When a line fills up in the middle of a word, I back up to the last blank after the line's start. I only do that if the word being split would fit on a line of its own. Otherwise backing up just wastes room, so I cut where the line is full. Trailing blanks are trimmed and leading blanks on the next line are skipped. A null text gives no lines, and with a null font the string comes back whole. A test should check that no line is wider than the limit, that breaks fall at spaces, and that an overlong word is cut with no glyph lost.